The capture graph treats a source as lost after a fixed five seconds without a picture, and nothing can change that. Tests over real pipelines can't exercise the stall-and-reconnect path quickly, and hosts can't tune it. The stall time should be configurable per graph, keeping five seconds as the default.

Right now CaptureGraph has a class constant kStallTime of 5000 ms. In OnTimer, on the source watch tick, if no progress has been seen and now minus m_lastProgress exceeds it with no reconnect pending, the graph resets m_lastProgress and calls scheduleReconnect. Since it is a static constexpr, every graph uses the same value. A test that wants to see a stalled source reconnect must wait more than five seconds each time. I'm moving the value into the Environment struct as stallTime, default 5000 ms. Environment already carries the per-graph hooks such as engine and onElementMessage, and it is stored as m_env, so OnTimer compares against m_env.stallTime. I'd rather do that than add a setter or keep the constant next to a field, because one source of truth avoids drift.

Any other users of kStallTime still need a look, since they stop compiling. The comparison stays strictly greater-than. Callers that don't set the field keep the old behaviour. A test should set a short stallTime, stop the source's pictures, and check that a reconnect is scheduled after that time and not before. It should also check that no second reconnect is scheduled while one is pending.